Double-clicking a clickable label in the main window currently runs its command twice, for example opening the message board page twice. A double-click is one gesture and should act once, while two separate clicks spaced further apart should still act twice.

CommandLabel sets pressed_ in mousePressEvent when the left button goes down. In mouseReleaseEvent it runs on_click if pressed_ is set, the button is left and the release lands inside rect(). When the window system delivers a double-click, the second press comes in as a double-click event. QWidget's default mouseDoubleClickEvent hands that on as an ordinary press, so pressed_ is set again and the second release runs the command a second time. The simplest fix is to override mouseDoubleClickEvent and clear pressed_ there. The second release then finds nothing pending and the gesture acts once. I prefer this to timing clicks myself, since Qt already decides what counts as a double-click.

A test should send a real double-click through the window handle onto a label and check that the command runs once. It should then send a click after more than the double-click interval and check that it counts as a new action.